The search strategy picker only ever produces a few of its modes. Lead-char modes lcmSimple, lcmAhoCrasick, lcmTextTop, lcmLineTop and lcmLeadMap are declared but never chosen. Patterns that are a whole literal, or that begin at a text or line head, still get attempts at many positions. Users also cannot see which strategy was chosen. I want these modes picked where they apply, a public way to ask for the chosen mode, and tests that pin the choice per pattern.

Right now ChooseLeadMode builds FLeadSearch and then picks an anchor or one of lcmFirstLiteral, lcmFirstBranch or lcmHasLead. Nothing ever yields the text-top, line-top, whole-literal or lead-map modes. So "^x" is tried at every position that could start with x, and "abc|def" runs a full attempt at every trie hit even though the hit already is the match. I'll check ahead of the anchor logic. HeadMode walks the single path from the entry through group-begin, empty and anchor states. A text-head code gives lcmTextTop. So does a line-head code without roMultiLine. With multiline, a line-head code gives lcmLineTop. Patterns that are not memo-safe are skipped, because a verb or callout could act before the anchor fails. WholeLiteral catches a lone literal char or trie followed directly by the end state, giving lcmSimple or lcmAhoCrasick. Match then needs its own paths for these: MatchWhole, a single Attempt for text top, and MatchAtLineStarts. In the fallback, lcmLeadMap replaces lcmHasLead when the lead search is mappable.

The enum has to move to the public header so TZelRegExp can expose LeadCharMode(). That call compiles on demand. Its doc comment moves there too and gets updated. The test should cover patterns for every mode except lcmHasLead, lcmVariableBranch and lcmSimpleBranch, including "\\Ax" under multiline, "^x" with and without multiline, ".*x" as line top, and "x*" as lcmNone. It should also check that turning acceleration off yields lcmNone.